Each firewall log source (ISA, Check Point, NetScreen) writes out by hand the same five derived columns at the end of its fixed column list: TrafficType, dstIPExists, Direction, DayWeek and Hours. Each one also maps the column index to the derived value with its own hard-coded switch cases, and each repeats the same case-insensitive lookup loop over its required input names. When the derived columns change, every product has to be edited in step, and they can easily drift apart. I want that shared tail and the lookup defined once in the common base, with no change to the output column names, types or values.

Right now IsaDataSource::fixedColumns returns a literal list of twelve product columns followed by the five derived ones. The derived ones are typed number, number, text, number, number. fixedValue handles cases 12 through 15 by naming a Derived enumerator, and lets default fall through to Derived::Hours. fieldHandler walks kRequired with equalNoCase and returns -1 when nothing matches. Check Point and NetScreen do the same, with a different count of leading product columns (nine for Check Point, twelve for NetScreen). So only the offset where the tail starts varies from product to product.

I'm going to put three things in InterpretedLogSource. First, a static appendDerivedTail that pushes the five descriptors in the current order with the current types. Second, derivedTailValue(offset), which looks the offset up in a fixed table of Derived values, with kDerivedTailCount set to 5. Third, a templated nameIndex over a wchar_t array reference, so N comes from the array and no std::size call is needed at each call site. The template uses equalNoCase, so the header needs to include text_case.h. Each product then builds its own leading columns, appends the tail, and in fixedValue sends default to derivedTailValue(index - 12) for ISA. I prefer this to a virtual "tail start" hook because the switch already knows where its own columns end.

One edge case is the old default branch. It quietly mapped any index past 15 to Hours. The table index has no bounds check, so an index outside the tail would now read out of range. Callers probably only ask for valid indexes, but that needs checking. A test should pin the exact column names, types and order for each product, check that each tail index returns the matching derived value, and check that field lookup still ignores case and returns -1 for unknown names.